A negative count on the print form is not refused. Cases of -5 print as "-005", their pieces carry a minus sign, and the pallet is archived. Negative layers go through too. A negative count of cases, pieces per case or layers should be refused with its own message, for example "Il campo Strati non può essere negativo". The form should stay open, nothing should be written, and the focus should go back to the box that was refused. This must hold whether "&Stampa" is clicked after leaving the box or pressed with Alt+S while the box is still being edited.

Today the refusal test for the form runs each case only one way. It rewrites a box, tabs out of it, and calls click() on cmdStampa. It covers no cases ("0"), a negative net weight, and a malformed volume. The form test checks no negative count, because the run lets it through. The label code's old test, NegativeCaseCountStillPrints, states this outright: -5 cases fill the slots with "-005", "-030" and "-30". The only refusal the form test checks for cases is "Inserire quantita' " when there are none.

The fix belongs in the run's first checks, the ones made before any pallet is numbered. That way a negative count of cases, pieces or layers is stopped where no cases is already stopped, and each refusal names the box that holds the value. The label filling should refuse the same values on its own, leave the slots untouched, and report the same message and box. The reprint path shares those rules. Its "negative cases" entry therefore stops expecting "Inserire quantita' " and expects the new message, and it gains entries for layers and pieces. Blank layers need the same care. The archive keeps them as 0, so the label should print "0", which keeps a label and its reprint in agreement. Those tests live in the other suites. Here I pin down what the user sees on the form.

I add txtCartoni at "-5" and txtStrati at "-1" to the form cases. Pieces stay out of this test. Judging by the run tests, where a negative piece count comes from the product row rather than from a typed box, the form probably cannot produce one by typing. "0" must keep its old message. That checks the zero case is not folded into the new negative check.

The second concern is the access key. Alt+S fires while the line edit still has focus and no tab-out has happened. The refusal then arrives while that same box is focused, and the test has to prove the focus ends up there, not on the button or on some other box. So I wrap the cases in an outer loop over both ways of triggering the run. In the click branch I use QTest::mouseClick, so the button takes focus the way a real click gives it. In the key branch I send Alt+S to the edit and then call processEvents in case the shortcut's work is queued. For this, riscrivi has to hand back the QLineEdit it rewrote, which is probably a small change to the helper. txtCartoni now appears twice, and every case runs twice, so the SCOPED_TRACE must carry the box, the typed text and the trigger.

For every combination the test asserts the same things. The form is still visible. Exactly one message was shown, with the expected text. The refused box has the focus, and the name of the focused widget is printed if it does not. The archive is empty.